The line-control test leaves a gap around RTS and flow control. It turns on RTS/CTS and sends a Break, but it never switches flow control back to none, changes RTS by hand, and then returns to RTS/CTS. So nothing checks that an RTS level the user picks stays picked when hardware flow control takes over, when the port is closed and reopened, or when the program restarts. That choice should persist, and a test should pin it down.

Today the scenario right-clicks Frame1, picks RTS/CTS under 流控制, confirms that the RTS item is disabled, and sends a Break. It then closes and reopens the port with CmdSwitch. The device log ends with "flow 1" and "lines 0 1", and a remembering restart replays "flow 1" and "lines 0 1". RTS is never changed in that run, so the test cannot tell a remembered RTS choice apart from a default one. I want to extend the same run instead of writing a separate test, because the saved settings are already written there and the restart check reads them back. After the Break I set flow control to 无, toggle RTS from the now-enabled menu item, and go back to RTS/CTS before the two CmdSwitch clicks.

The expected log grows accordingly. Choosing 无 should give "flow 0" and then "lines 0 1". The RTS toggle should give "lines 0 0", since the second number is probably RTS. Returning to RTS/CTS should give "flow 1" and "lines 0 0", so the hand-set level stays lowered under hardware flow rather than reverting. Reopening should replay "flow 1" and "lines 0 0". The remembering start must now expect "flow 1" and "lines 0 0" too. The existing "dtr=false" check on the saved settings stays as it is. If the window code resets RTS when flow control changes, this test will expose it, and that code will still need a look.